When someone points the data source dialog at a local folder that holds the old Windows program's database (its dBASE tables) and no database of this program, nothing offers to bring that data over. The user just ends up with an empty or failing database. Opening such a folder should offer to convert the Windows database into a new database in that same folder, leaving the old tables untouched. If the user declines or the conversion fails, the folder should not be opened.

Today ApplyDataSourceChoice only stops to ask a question when a new database is being created over an existing one. After that it writes db_type, db_path and the connection settings and calls host.open_database. For an existing local folder (db_type 1) it never checks what the folder actually holds. A folder of the Windows program's tables is therefore opened as if it were ours. The header needs a new declaration, OfferWindowsConversion, plus a hook on xDataSourceHost for doing the conversion, because the dialog code has no way to run the worker-thread conversion itself.

I'm making the hook an optional std::function defaulting to empty, convert_windows_database. Existing brace-initialisations of xDataSourceHost keep compiling. A missing hook simply means the offer returns false after Yes. OfferWindowsConversion returns true when there is nothing to convert, meaning HoldsWindowsDatabase is false or kLocalDatabaseFile already exists. It returns false on No or when the conversion doesn't happen, so the caller only has to check one boolean. The check belongs in ApplyDataSourceChoice only for !choice.create with db_type 1, before any settings are written. That way a declined offer leaves the settings unchanged. The main form supplies the hook through RunConvertWindowsDatabase without closing the open database. It also remembers the report so OpenDatabase can queue text and icon work for the converted folder. The first-activation dialog gets the same offer.

Tests should cover four cases: a folder with only counters.dbf asks the question, one that also holds our database does not, No writes no settings, and a failed conversion returns false.